Two separate helpers now find the running executable's path: check::OwnPath in the check child-process code, and a private ModulePath in the fuzz loader. They grow the buffer in slightly different ways. Consolidate on one shared routine so every tool that re-launches itself or looks for files next to its exe resolves its path the same way.

check::OwnPath calls GetModuleFileNameA into a std::string. It doubles the buffer from MAX_PATH while the returned length is not smaller than the size, then returns the string cut to that length. The fuzz LoaderChild has its own ModulePath that uses a vector<char>, grows it only while the return value equals the size, and returns data() up to the first null. The two differ on the truncation test and on how they trim. I want one helper in the framework so check and fuzz share the same code. fw::ModuleFileName in framework/module_path.h is that helper. The new code probably needs to follow OwnPath's explicit-length trim.

The helper must move to the framework layer rather than stay in check, because fuzz should not depend on check. Four callers need updating: ScenarioCommand here, the check main that finds DRAVEL.dll, the test's BinFolder, and LoaderChild::Start. Then OwnPath comes out of the header and the source, and the now-unused vector include goes from the loader. A test should check that the result names an existing file, has no trailing null, and survives a path longer than MAX_PATH, since that is where the growth loop matters.